The lock file and the device-interface folder decide separately where the user's runtime folder is and when the private /tmp fallback can be trusted, and their rules disagree. Both should use one rule, so the lock and the device pipes always agree on the same folder.

Today SingleInstance::LockFilePath uses XDG_RUNTIME_DIR only when it starts with '/', otherwise makes /tmp/kestrine-runtime-<uid> and requires mode exactly 0700. DeviceInterface's RuntimeFolder accepts any non-empty XDG_RUNTIME_DIR, even a relative one. It also returns the /tmp path when lstat fails, so a missing folder passes, and it only rejects group or other permission bits. A relative XDG_RUNTIME_DIR therefore puts the pipes in one place and the lock in another. I am moving this into a shared Util::GetRuntimeFolder(create). It requires an absolute XDG_RUNTIME_DIR. Otherwise it makes the /tmp folder only when asked, then lstats it and demands a directory owned by getuid() with no group or other bits.

The device side passes create=false for InterfaceClassFolder and true for CreateInterfaceClassFolder. The lock passes true. Beyond a relative XDG_RUNTIME_DIR now being ignored on the device side, two behaviours change. A missing /tmp folder now yields empty when nothing creates it. The lock accepts modes like 0500, not only 0700. The comment for InterfaceClassFolder here must now point at the shared helper rather than restate the old rule. Tests should pin four cases: a relative XDG_RUNTIME_DIR is ignored, a missing folder with create=false gives empty, group bits are rejected, and a folder owned by another user is rejected.